Densities written with heaviside step factors, such as a term that only counts beyond x = 2 or only up to x = 5, are not handled correctly when we look for a point where the density goes negative. Today every term is evaluated as if it applied over the whole line. A piecewise density that is actually nonnegative can therefore be reported as negative, or a real negative region can be missed. The unbounded-support case is also affected: the search range and the far-out sign test ignore terms that switch off. The check should respect each term's step factors.

Right now valuesOf reduces every term of the density to a coefficient (with exp of the exponentConstant folded in), a power of x and an exponential rate. The term's heavisides are ignored. evaluate then sums every term at every x. negativePoint relies on that sum, and when the upper limit is unbounded it also picks a dominant term. That is the slowest rate, with ties going to the higher power. If the dominant coefficient is negative, it walks x outward by doubling. Otherwise it sets b = a + 60*(maxPower+1)/-rate. With step factors all of this is wrong. A term like c*heaviside(5-x) with a non-decaying rate could be picked as dominant even though it vanishes past 5. Its negative coefficient could trigger the outward walk. Its rate of zero would also make the division meaningless.

The fix is to give each term an interval [from, to] where its heaviside factors equal 1. A form with positive x coefficient, x + c, means x >= -c, so it raises from to -c. A negative coefficient, c - x, means x <= c, so it lowers to to c. The parser only builds heaviside arguments with x coefficient ±1, so the sign test alone is enough. Forms without x are skipped. evaluate skips terms outside their interval, which settles the grid and the golden-section refinement too. Another option is to split the range into pieces between switch points and analyse each separately. But one interval per term is simpler, and the existing search already takes a general piecewise function.

For the unbounded case I need lastSwitch, the largest finite endpoint, starting from a. Only terms with to equal to HUGE_VALL survive beyond it. The dominant term is chosen among those unending terms. The outward walk starts at max(lastSwitch, 1), and b extends past lastSwitch by the same 60*(maxPower+1)/-rate margin. That extension only happens when the dominant rate is negative, so a zero rate cannot produce a bogus span. maxPower still comes from all terms. If no term is unending, the density is zero beyond lastSwitch and b = lastSwitch. A final guard makes b = a + 1 when b <= a, so the grid never degenerates. At a boundary, x == from or x == to counts the term as on, which matches the closed interval.

The same boundaries matter elsewhere. totalIntegral must integrate exactly up to the last switch and only demand decay of terms that are not cut off above. The simulator's parameter list needs from and to for each term. The parser needs to accept heaviside(x-c) and heaviside(c-x), and also exp with a constant offset, which is folded into exponentConstant. Whatever reads the simulator parameters will probably need to read the two extra values per term, and that still needs a look.

Tests should check these cases. A density that is nonnegative only because a negative piece switches off at some x gets no negative point. A density that dips below zero inside one piece is flagged, with the point inside that piece. Unbounded support where the only non-decaying term is bounded above must not trigger the outward walk or divide by a zero rate. A density of bounded terms only, with no high limit, must still get a valid range. Boundary points where two pieces meet should be covered as well.